When the aquarium runs as a screensaver, nothing ever points at the tank, yet the scene still behaves as if a pointer could steer it: the catch net and pointer picks can still act in its frames. In screensaver use the tank should ignore the pointer entirely, with no net, no picks and nothing caught, since no one is at the keyboard or mouse.

RunScreensaver sets up the scene, then toggles the overlay off, because the help text is for someone at the keyboard and the screensaver gets no keys. It never sets a mode, so the scene keeps whatever mode it starts in. The pointer-driven behaviour stays on, even though a screensaver window has no pointer for the net to follow. Hiding the overlay alone does not cover this. The scene needs a mode in which no frame step follows a pointer. I am giving that a name in CommandIds, kModeNoPointer, with the value 0, because it is no command a user can issue. Then I call SetMode with it right after ToggleOverlay. I prefer this to a separate screensaver flag inside the scene, because the scene already switches its per-frame behaviour on SetMode, and one more mode stays in that path.

The scene test that checks the net spins only in catch mode should take the new mode as well. After SetMode(kModeNoPointer), a frame should show no net. I should also check that a resize keeps the strips spanning the new tank. That way a window manager that grants a different window size does not break the picks in the modes that still use them.